Several CLI test suites each build the same varnet-cli command line by hand: the binary path, `--data-dir`, and the temp data and scratch folders. They also each copy a line-splitting helper, and some copy code that redirects the settings folder. The copies drift as they are edited. I want one shared, reusable way for tests to run the CLI, so that every suite uses the same setup and new tests can start from it.

In this file, CliTest derives straight from ::testing::Test. It owns its own `data` and `scratch` TempDirs and a `cli()` that puts `VARNET_BIN_DIR/varnet-cli --data-dir <data>` in front of the arguments and runs them in the scratch folder. It also has a `lines()` helper. The lock test builds the same argv by hand a second time for `test::spawn`. The formula and update CLI suites repeat this, and they also save and restore XDG_CONFIG_HOME themselves. I'm moving the shared parts into a common fixture in support/CliFixture.h. It will keep `data` and `scratch` under the same names, provide `cli()` and `lines()`, and add `cliArgs()`, which returns the full argv without running it, so spawn callers can use it too. CliTest then becomes an empty subclass. Settings redirection goes into a separate SettingsFolder member that only the suites needing it declare. It stays out of the base because this suite never touched XDG_CONFIG_HOME.

The fixture has to keep the same member names and the same working directory (scratch), so the existing test bodies compile and behave as they do now. The `cli()` arguments still come after `--data-dir <data>`, and `cliArgs(add)` has to give the lock test exactly the argv it builds today. No new test is needed. The existing CLI tests, including the spawn-based lock test, passing unchanged is the check.